When the bank's reference-rate feed stops quoting a currency, the import quietly keeps that currency's old rate in the rate file. Nothing records that the rate is out of date or where it came from. After a few updates a user cannot tell a current rate from one that is months old. The rate file should note, for each currency that is no longer current, the date its rate dates from. That note has to survive saving, loading and later updates. It has to be dropped once the bank quotes the currency again, and older readers of the file must not be disturbed.

Today ParseExchangeRates reads the date and the rate lines, runs fixEuroJoinedRates and stops. Whatever follows at `pos` is ignored. WriteExchangeRates emits the date and one rate line per floating row and nothing more. ImportReferenceRates starts from the previous rates, overwrites those the XML quotes and leaves the rest. A currency the bank dropped therefore carries its old figure under the new date, with no trace of its age. ExchangeRates needs somewhere to hold a per-row "stale since" text, a staleSince array of FloatingCount entries. Its declaration lives in the header, which still needs a look.

The file format is the hard limit. Readers treat only the first 37 lines as rates and, as I understand it, never read past them, so notes appended after the rate lines fit without breaking anyone. One short line per stale currency, the code followed by " seit " and the date, keeps it readable and in the same Latin-1 style. I could widen the rate lines instead or keep a side file, but either would touch every reader or add state to keep in step. On parsing I split the rest on both CR and LF, because the writer uses CRLF and hand-edited files may not. Each line is trimmed, its first three characters are looked up with floatingRow, and the separator must match. Unknown codes, junk and euro-joined rows are skipped, since the euro-joined rows are derived from the euro and never go stale.

In the import I record which rows the XML actually quoted. A quoted row has its note cleared. An unquoted row keeps any existing note, so the date stays that of the last real quote rather than sliding forward. Without a note, it takes the previous file's date when that file was Loaded, or BuiltInRateDate otherwise, because that is the date the carried-over rate belongs to. The bail-out for broken or empty XML stays before this step, so a refused update leaves the notes untouched. floatingRow is defined below the new reader, so it needs a forward declaration.

Tests should cover a round trip through WriteExchangeRates and ParseExchangeRates with notes present. They should check that a file without notes parses with every staleSince empty, and that notes on euro-joined rows are ignored. For the import, the first miss should take the previous date, a second miss should keep it, and a renewed quote should clear it. The UI tests around the date label's colour and tooltip probably depend on this data too.